The 32-byte line kernel that translates whole rows is private to the code that reads rows back from the file. Each time that reader is built, it decides whether the kernel applies by building two reference tables and comparing its own table against them. No other reader can use the kernel, and nothing tests it against the table it is meant to match. I want the fast line path offered next to the existing 16-byte filter and chosen once from the rule itself, so any reader can use it. It also needs a test showing it agrees with the table.

Today the row reader works out an even_rule by calling make_filter_table on fasta_rule(0, UNALIGNED) and on fasta_rule(FOLD_CASE, UNALIGNED), then comparing each result with its own table. When one matches, it runs translate_upper or translate_fold. These functions sit in a template over even_rule that does 32 bytes at a time and hardcodes UNALIGNED as the gap marker. Any other caller would have to copy all of that. It is also odd to recognise a rule by rebuilding tables when the rule itself says what it is.

I want to put the kernel in the residue filter module as a small object built from a residue_rule. Its kind is none, upper or fold, and it exposes available() and a call operator. To classify, I check the rule's fields directly. The gap_mark must be '[', the character after 'Z', because the kernel keeps that constant in a register. For upper, lower must be drop, kept must be "-" and gaps must be empty. For fold, lower must be fold, kept must be "-" and gaps must be "._~?". Anything else reports unavailable, and the caller falls back to filter16.

The kernel's logic stays the same. When folding, it lowers a-z to upper case. It treats '-' and 'X' as gaps, plus ". _ ~ ?" when folding. Bytes in A-Z or in the gap set keep their ok bits, and gaps are replaced by the marker. Lines that do not end on a 32-byte boundary translate the last 32 bytes a second time, so n must be at least 32. That overlap reads the input again, so it assumes the input still holds the original bytes; I should check that no caller passes the same buffer as input and output. The call operator dispatches on fold versus anything else, so calling it on an unavailable filter would quietly run the upper kernel. I document available() as a precondition rather than adding a branch to the hot path.

The target_clones macro has to move with the kernel. I define COLSIEVE_CLONES in this file for x86-64 and leave it out under ThreadSanitizer, because the resolver would run before the sanitizer is ready. Then fasta_rules gains a line member built from the same rule as table and fast, and the row reader takes rules.line in place of its even_rule. Its copy_even dispatch then asks the filter instead of switching on an enum. I am probably relying on UNALIGNED being '['. The test will expose it if not, since it builds the rules with UNALIGNED and expects the kernel to be available.

The test should cover both flags. It should build random lines of width 32 up to 131, half drawn only from bytes the table keeps and half mixing in arbitrary bytes. It should assert that the return value is true exactly when every byte is kept, and that each output byte then equals table[in]. That pins the 'X' gap, the case folding and the tail overlap at widths that are not multiples of 32. It should also assert that other rules, such as fasta_rule(2, 0) and fasta_rule(0, 0), report unavailable, so a wrong marker or rule never takes the fast path.